The settings file is read and rewritten as if it were always 8-bit text, with only a leading UTF-8 byte-order mark recognised. A UTF-16 file, with or without a mark, reads as garbage and is written back wrong. A mark an editor left at the start of a later line also hides the section header on that line, so the section is lost. Such files should read correctly and be written back in the encoding they came in.

Today `IniFile::Parse` checks for the three UTF-8 mark bytes, strips them and sets `byteOrderMark`, and `Serialise` puts them back in front. Everything else is taken as raw bytes, so UTF-16 text never splits into sensible lines. `Trim` only drops blanks, so a line beginning with a mark is not seen as a section header. The palette reader already has UTF-16 decoding of its own, so I move it into a shared text_encoding module with `DecodeText`/`EncodeText` and a `TextEncoding` value rather than writing a second copy. `IniFile` keeps that value in place of the bool, and `Encoding()` replaces `HasByteOrderMark()`. Callers of the old accessor still need a look. Parse works on the decoded UTF-8 text, and Serialise builds plain text and encodes it at the end.

For stray marks I have `Trim` strip any run of leading marks. In UTF-16 the mark decodes to the same UTF-8 bytes, so that one rule covers both cases. The palette decoder turned lone surrogates into U+FFFD, which would silently change a settings file when it is rewritten, so the shared encoder has to give back the same bytes. Tests should cover every encoding, with and without a mark, in both byte orders: the value read, the exact bytes written, and a second round trip. They should also cover one or two stray marks after a blank first line, in UTF-8 and in UTF-16, and a lone surrogate that comes back unchanged.